The shared dialogs test suite still carries a test for the pool dialog, although that dialog lives with the pool code under app/pools, not with the general dialogs under app/dialogs. As a result, the general suite depends on pool code, and pool behaviour is tested far from the rest of the pool tests. The general dialogs suite should cover only the general dialogs. Everything the pool dialog test checks today must still be checked, in a place that belongs to the pools.

Right now the dialogs test file includes app/pools/dlg_pool.h just for PoolDialogWantsANameAndAFormat. That test checks several things. A new LDlgPool opens with start 9:00, end 16:00 and "Best of 5" as the match system. Accepting with only a name gives the alert "Kies een speelwijze.". Choosing the second style, tables "4,1-2" and start 9:30 saves a pool with kPlaystyleSwiss, tables "1-2,4" and starttime 930. Reopening that pool leaves the style combo disabled and showing "Zwitsers". A pool added plainly through AddPool also shows "Best of 5". The test is the only reason this file touches pool code, and the other dialogs here are the backup, player, select-list and settings dialogs.

I want to take out both the test and the include so this file depends on app/dialogs alone. I'd rather keep it focused than leave one pool test stranded among general dialogs. The surrounding tests, SelectListWantsAChoice and FontsTravelBetweenTextsAndQt, stay as they are. Pool-side dialog code is getting its own test support, such as the contestants dialog now used from the Swiss pane tests and a separate test for the positions draft. So the pool dialog test most likely belongs next to those.

The risk is losing coverage without noticing. Whatever pool-side test file takes this over should still pin down every behaviour the current test checks: the default times and match system, the required play-style alert, the normalised table list, the stored start time, the locked style when editing, and the "Best of 5" row for a pool on default rules. The fixture helpers OpenTournament, AddClass, AddPool and the prompter still need a look, to be sure the new home has them.